Starting the program at logon only works on Linux desktops today. It writes an XDG autostart desktop entry under the user's config folder, and the shared interface promises exactly that. The Windows build also needs a "start at logon" option that puts an entry in the user's Startup folder. Callers should not have to care which kind of entry the platform uses, and error texts for the user should be UTF-8 on every platform.

Right now the autostart header is written purely for XDG. AutostartFolder is documented as $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart when the variable is unset, empty or not absolute. AutostartEntryPath always ends in ".desktop". DesktopEntryText is exposed publicly, and the comment says the entry is UTF-8. A Windows Startup entry is a shell shortcut, not text, so a public DesktopEntryText has no meaning there. I'll drop it from the header so it becomes a detail of the POSIX implementation.

The remaining three functions stay the same in signature, but their comments turn neutral. The folder is "the user's autostart folder", and the extension is "the entry type's extension". WriteAutostartEntry takes the executable and directory directly and returns a UTF-8 error text. Paths and names stay in the program's code page. I expect a Windows implementation file next to the new Win32 files code, resolving the Startup folder and creating the shortcut. The entry file name needs the same title trimming on both platforms.

Whatever calls or tests DesktopEntryText still needs a look, since it leaves the interface. Tests should pin the trimmed title plus the extension, and check that the folder is created when missing.